When metadata in a PNG is cleared or its IPTC is changed, the copies that image converters keep beside the library's own chunks stay behind. These are the text copies of the Exif and XMP values and the IPTC inside a "Raw profile type 8bim" Photoshop profile. Other readers go on showing the stale or removed values. Clears and IPTC edits should bring those copies in step, and the chunk walk should still hold up on malformed files.

Today the PNG finishing pass takes a single withoutComments flag. It only moves the library's "Raw profile type exif" text into an eXIf chunk and drops "Comment" texts. The fuzz target matches that: it calls withExifChunk alone. Handling the converter copies means the finishing step has to know which clear choices were made and, when the IPTC changed, what the Photoshop profile's IPTC should hold. So the header swaps the flag for a PngTextEdit that carries the ClearChoices, descriptionIsComment, and an optional IptcData. findPngTexts reports what the file holds, and finishedPng does everything in one pass over the chunks.

The fuzz target has to follow the new surface. I run both findPngTexts and finishedPng under two edits. One clears everything with an empty IPTC, which takes the profile's copy out. The other clears nothing and brings a non-empty IPTC in, so the profile's IPTC gets rewritten. Between them they reach the profile-rewrite paths as well as the text-removal paths. The raw profile's hex text is parsed from untrusted bytes, so I also feed the input straight to rawProfileOf. The Photoshop resource block walk is covered in its own fuzz target.